When I dump a compiled station table, every row comes out under the internal field names: tipo, inizio, fine, progressiva, campo4 to campo13, nome, orario. Nobody who writes a scenario knows these names. The general rows are worse. The route length, the train, the line title and the clock sit in the same table but print like ordinary stations, so they are hard to recognise. I want station rows shown with the field names the sources use, and the general rows set apart under the names of the general keys. I also want a --units option that shows, next to each stored value, what an author would write.

Today the dumper treats every row of the station table the same way. It prints "row N:" followed by tipo, inizio, fine, progressiva, campo4, nome, campo7, campo8, campo10, campo11, campo12, campo9, campo13, campo6, campo5 and orario, whatever the row means. The JSON output uses those names too, with "nome" as the key for the name. That is why the current expectation for row 84 is a line of zeros with a fine of 218000, which nobody would read as a route length. The names are the storage layer's own, and the only meaning they carry is their position in the record.

The reader for the "stazione" record is being changed to name its fields when it reports a problem. It uses value_4, value_5, longer_area, value_7, stop_time, hours, name and so on. The dump should speak the same vocabulary, so that what an author sees in a diagnostic matches what the tool shows afterwards. Ordinary rows keep the stored field order but take the source names: kind, area_start, area_end, position, value_4, name, value_7, value_8, value_10, value_11, value_12, value_9, stop_time, longer_area, value_5, time.

The general rows get their own treatment. I considered just relabelling each row, but a row such as 84 only makes sense under its key's names: braked_weight, route_length and coaches. Each general row is therefore printed after a "general data:" header, with a short description in parentheses and the fields that key uses. The mappings are: row 81 for kilometre numbering, row 84 for train and route parameters, row 85 for the line, and row 86 for the train. Row 80's sign-board text comes before the header as "text=". One edge case matters here. A field that a general key does not use, but that holds a nonzero value, must not vanish silently. In the test, row 86 carries campo9 = 3, so it should appear under its station name, value_9. Unused zero fields stay quiet.

Units are opt-in, because the plain dump must stay a faithful view of the stored integers. With the option on, some values get an extra note. Metre positions show as kilometres, for example 4000 becomes "4.000 km". The time 52590 shows as "14:36:30". The kilometre offset explains how the author wrote it: the test expects "written -16400 m with flag 1" for a stored -16300. Without the option, the first row must read exactly as before apart from the names. The track dump gains the same option. It adds the cell's start in kilometres, the speed in km/h (32 becomes 160 km/h) and the gradient in per mille (100 becomes 0). In JSON these appear as from_m, speed_kmh and gradient_per_mille. The track's own field names stay as they are.

In JSON, general rows go into a separate "general" array. Each entry carries row, data (the description) and the key's fields, and units get parallel "<field>_units" strings. The station "nome" key becomes "name". The dump functions take a fourth flag for units, and the command-line front end needs to pass --units through. That wiring still needs a look.

The tests should pin down four things: the exact text of a mixed table with units, the unit-free prefix, the JSON fragments for row 81 and for the time, and the track line with its units. The existing station-name test must be updated to the new shape. It should still check that every byte of the name is escaped the same way, that row 80 precedes the header, and that the unfiltered dump still starts with "row 0: ".